The code that pulls the data chunk out of an in-memory RIFF/WAVE clip can't be reached from outside its file today, so it can't be tested directly or reused on bytes that never came from a module resource. It should be callable on its own. It should accept any buffer size, and it should refuse a null buffer cleanly. Tests can then feed it bytes that are truncated, malformed or missing.

Right now `DataChunk` sits in the anonymous namespace, and its only caller is `LearnModuleClips`, which hands it a module resource's bytes and size. It returns false for anything that isn't RIFF/WAVE or whose clip is cut short. Because it has internal linkage, it can only be checked through a loaded module. Its size parameter is `uint32_t`, while `IsRiffWave` and `NextRiffChunk` are called with `size_t` elsewhere. It also passes the pointer straight to `IsRiffWave` with no null check. The capture reader is gaining a parallel in-memory entry point, `ParseCapture`, taking pointer and `size_t`, and I want the clip side to match it.

I'll move the function out of the anonymous namespace and rename it `FindClipData`. The size becomes `size_t`, and a null `bytes` returns false after clearing the outputs. I'm not adding a wrapper, because one function is enough. The call in `LearnModuleClips` takes the new name, and `resource.Size` should still convert without trouble. The header probably needs a declaration. Tests should cover a null pointer, a header-only buffer, a data chunk declaring more than is present, and a well-formed clip returning the exact data pointer and length.